A "setoption name MultiPv value" above the announced maximum of 100 is cut down to 100 today. A GUI or user who asks for more lines than that, say 150 in a position with 218 legal moves, should get every line they asked for.

Right now setoptionCommand clamps every integer option to the same min and max that are announced to the GUI. For MultiPv that maximum is MaxMultiPv, 100, so a value of 150 or 500 quietly turns into 100. MoveOverhead is cut to 2000 the same way. The announced maximum is only advice to the GUI. Nothing in the search needs MultiPv capped at 100, so I want to keep announcing 100 and stop enforcing it. Each Option therefore gets its own accepted range, lowest and highest, separate from the advertised min and max. Clamping and readSize use the accepted range. MultiPv then accepts up to INT32_MAX, and so does MoveOverhead. The other options keep the range they announce. Raising MaxMultiPv itself would be the wrong fix, because that would change what the GUI is told.

The comments on MaxMultiPv and on SearchLimits::multiPv have to change to say a count above 100 is still searched. The option unit tests also need updating, since they expect 100 and 2000 today. I also need to check that anything sized by MaxMultiPv, such as fixed arrays of lines, copes with larger counts, and that a count above the number of legal moves still works. The engine test should use a position with 218 moves and MultiPv 150 at depth 1. It should see " multipv 150 " in the output and no " multipv 151 ".